The mix engine always mixes on whatever vector width it picks for itself. There is no way to ask for a narrower level, so nobody can check that every level the processor supports produces the same samples, or compare levels in a benchmark. Benchmarks and simulations also have to feed the engine through hooks labelled as test-only, even though they are ordinary uses. I want three things. The engine should be constructible at a chosen vector level, with identical output at every level. Adding a source from any caller-started input, or an output into any playback, should be a normal public operation. The drift information that tests currently dig out should come through the regular status instead.

Today MixEngine has only a default constructor. Nothing in the engine records a vector level, and Output is built with no arguments, so each resampler probably settles its own width. Feeding the engine anything other than a real device goes through addInputForTesting and addPlaybackForTesting. Reading a drift controller goes through driftForTesting. The section header for all three says they are for tests, benchmarks and simulation only, which misdescribes the benchmarks and simulations that rely on them.

I'll give the constructor a SimdLevel parameter that defaults to widestSimdLevel(), and make it explicit so a level never converts into an engine by accident. The level lives in a new MixBus member, mixBus_, which narrows the request to what this processor can run. addRecorder and the output paths build each Output from mixBus_.simd(), so the bus and every resampler agree on one level. I could thread the raw SimdLevel through separately instead. But then the narrowing would happen in more than one place, and a request beyond the hardware could reach a resampler unclamped.

The testing hooks become overloads of the public names. The first is addSource(name, input) for an input the caller has already started. The second is addOutput(name, playback), whose ring is primed with 40 ms of silence just as a device's is. Neither carries a device UID, so the health pass leaves them alone, and both keep that property in their comments. I'll drop driftForTesting. Status will report each source's and output's sample rate, plus a smoothed latency in milliseconds derived from the drift controller's smoothed fill. That value is 0 until the controller has measured anything, and 0 when the rate is not positive, so the division is guarded. Whatever still calls driftForTesting needs a look and should move to the snapshot. runPass and startWithoutThread stay as they are, but their comments should talk about whoever drives the virtual clock rather than "a test".

A few edge cases matter. mixBus_ has to be initialised in the constructor's initialiser list, before any output can ask it for its level. A level the processor lacks should never crash the engine: the bus narrows it. The parameterised pinned-output test still skips such levels, because running them there would silently re-test a narrower level and look like coverage it isn't.

The pinned-output test becomes a TestWithParam over SimdLevel and builds its engine with GetParam(). Every supported level must then reproduce the same digests, which pins down that the level changes speed and never samples. The overload test should switch to the new overloads. I'll also add a case there in which a mixer that is a second late drops frames, and a counted test tone produces only the 1920 frames the mixer keeps rather than everything it is owed.